The service code mixes naming styles. Control request constants carry an "sc" prefix, and local variables and parameters use camelCase, such as endedFd, onEnded and displayName. The rest of the code uses the k-prefixed constant style and snake_case locals. The names should be made consistent across the service class, the application's run loop and the tests, so the code reads uniformly. Behaviour must not change.

In RunService, the application installs a module error handler and keeps a guard struct instance named moduleErrorsToDefault. It copies the eventfd into endedFd, which the service-thread end callback captures and the poll set watches. It posts scStop when poll fails for a reason other than EINTR, and also for any signal that is neither SIGHUP nor SIGUSR1. The enumerators scStop and scShutdown are defined in the ServiceControl enum in the service header. Renaming them to kStop and kShutdown changes the header, the ControlName switch, DoControl, ShutdownServiceThread and every test that posts a stop, so all of these have to change together or the build breaks. The values stay at 1 and 5. I keep the enum unscoped so that call sites can still write the bare names.

The parameter renames in Service (display_name, on_ended) and the member renames in the scripted test service (on_start, handler_thread and the others) only touch names. The renamed guard locals, module_errors_to_default and reload_end, still rely on their destructors running at scope exit, so their declarations stay where they are. No new test is needed. The existing service tests already check that a posted kStop moves through stopping to stopped and that shutdown skips the stop handler, and they should pass unchanged apart from the new spellings.